Main windows don't open well on small or scaled screens. They are centred on the whole screen, so panels and docks are ignored. A window bigger than the screen, such as an 800×606 window on a 1024×768 display at 150% scaling, is pushed off the left edge, and its title bar can end up out of reach.

A main window should instead open whole and centred on the free area of the screen it is on, including a second screen. A window that does not fit should be cut down to that area so that its title bar stays on screen and it can still be moved and closed.

Today `CenteredPosition` takes the screen's width and height and the window's width and height, and returns a position. It centres the window and keeps one taller than the screen 10 pixels (150 twips) from the top. A window wider than the screen gets a negative left, -80 for 800 on 640, so part of it and its title bar hang off the screen. The function knows nothing of the screen area's origin, so a panel along the top or a second screen to the right is invisible to it. It also cannot tell the window's frame from its client area.

I want one function, `OpeningPlace`, to place a window on an area. It takes the free area as a `ScreenRect` with its own origin, the client width and height, and the frame margins (left, top, right, bottom). It returns the client rectangle. It centres the whole framed window, so with a 20-pixel title bar and 1-pixel borders, 800×606 on 1024×768 lands at (112, 90). Only what matters is cut: the height is cut so that the title bar starts at the area's top, and the width is cut to the area. Where only a side or bottom border would stand over, as with 800 wide in 800 with 2-pixel borders, nothing is cut and the client sits at x 0. Trimming a couple of pixels to hide a border would shrink the window for no use. `CenteredPosition` should clamp its left to 0 the same way, and the `CenterForm` test's wide window should now expect `screen.left()` rather than 50 pixels to its left.

The tests should pin down several things:
- a plain fit, where the half-pixel from an odd leftover rounds down;
- an area offset below a panel, and one on a second screen at x 1024;
- the scaled 683×512 case, where both dimensions are cut;
- a case where only the height is cut;
- a case where borders stand over;
- an exact fit with no frame.

Where the real callers get the free area and the frame margins from still needs a look when I wire this in.